The stroke editor's mode buttons in the controls panel do not put the editor into their mode when clicked. The Edit menu's tool entries have the same problem. Clicking Paint, Edit, Soft Selection, Add/Remove Point, Scale/Rotate or Draw Start should check that button, switch the editor to that mode, and drop any pending press that missed the stroke. Without this, choosing a mode does nothing.

Right now PanelControls builds the editor buttons in BuildToolButtons. It adds them to mEditorButtonGroup and checks buttonEditorPaint. There are public slots SetEditorButtonsByMod, which only checks a button, and SetEditorMod, which puts the editor into a mode unless it has no stroke or is already in it. Nothing links a button click to those slots, so the buttons only toggle visually. I will give each of the six modes (PAINT, EDIT, SOFT_SELECTION, ADD_REMOVE_POINT, SCALE_ROTATE, DRAW_START) its own slot in the on_buttonX_clicked style. The Edit menu's tool entries can probably trigger the same slots. I will wire each slot explicitly with connect in BuildToolButtons rather than rely on auto-connection by name.

Each slot calls one private helper. The helper checks the button and calls SetEditorMod. Then, if mPainter has an editor, it clears mPressOffStroke, so a stale press that missed the stroke does not leak into the new mode. The painter or editor may be absent, so that pointer is guarded. A test should click each button or menu entry and check that the button is checked and the editor is in that mode. It should also check that mPressOffStroke is false afterwards.